When orlin_fleet runs with --monitor against an ejabberd broker and its presence user is not allowed to read p2p/#, the broker refuses the subscription, and the fleet says nothing about it. The monitor view stays empty, with no hint why. The fleet should report on stderr when the broker refuses one of the presence connection's subscriptions. The report should say that this means --monitor will see no transfers and which user the shipped rules allow. The help text should also mention that the ejabberd configuration grants this, and not only the mosquitto ACL.

Today main() builds the PresenceWatcher with an optional message handler when --monitor is set. It then starts it, and whatever the broker answers to the subscriptions is ignored. Mosquitto silently grants a subscription that its ACL forbids and then delivers nothing, so there is nothing to report there. Ejabberd answers with a refusal in the SUBACK, and that is the one case where we can tell the operator something useful. The watcher is gaining a refusal callback keyed by subscription mid, reporting the filter and the reason code. So in main() I only need to register a handler that prints to stderr the filter and the reason. When the filter starts with "p2p/", it also explains that --monitor sees no transfers between other peers and that the shipped rules allow fleet-monitor. A presence refusal gets the plain message without that suffix. The watcher answers on every reconnection, so the message may repeat. That is acceptable for a diagnostic.

I also update the --monitor help string so that it names both wyln.acl and ejabberd.yml as allowing fleet-monitor. A test should run under both broker kinds with the shipped config. It should pin down that fleet-monitor sees a chunk sent from console to printer-a and that an ordinary user such as eve does not. On ejabberd, it is worth checking that the refusal appears in the fleet's stderr.